The window tests' shared header carries its own ways of acting like a person: answering a modal window from inside its loop, finding a named child control, and showing a window without its own loop. Other test code needs the same actions, and keeping a private copy here means two versions can drift apart. The window tests should use one shared set of a person's actions, and the existing tests that call Child and ShowForTest should keep compiling and behaving the same, without being rewritten.

Right now this header defines AnswerModal, which schedules a zero-delay QTimer that grabs QApplication::activeModalWidget(), runs the answer, and throws "no modal window came up" if it never fired. It also defines Child, which does a findChild by Latin-1 name and throws "no control " plus the name, and ShowForTest, which shows, activates and processes events. These are general user actions, not specific to the window tests, so they belong in a shared support header, tests/support/UserActions.h, that other tests can include.

I move them there and have this header include it, which lets me drop the QTimer and <functional> includes. AnswerModal leaves this file entirely; I expect the shared header to provide it under the same name so current callers still work, but that needs a check. Child and ShowForTest stay as thin wrappers over the shared Find<T> and ShowWindow, so existing tests don't need a sweeping rename. The alternative of rewriting every call site now is more churn for no gain; the wrappers can go later. The header comment changes to point at UserActions.h instead of describing modal answering.

What has to hold: Find must keep throwing when the control is missing, and ShowWindow must still process events so FormShow runs before the test acts. I'll check the shared header does both. A test should pin down that a missing child name throws, and that a modal opened during the call is answered and closed, with a throw when none appears.